The EvaluatePoll tests check a valid measured result by hand, and not every test checks all of it. Most spell out three assertions each time: a result is present, it is not invalid, and the value matches. Two spots, the plain "take the value" choice after an operator stop and the accept-at-once path, never check that the result is not invalid. A regression that flags a good value as invalid would pass there. I want every valid-value check in these tests to assert the same full set of conditions, written once, so they stay consistent.

In the EvaluatePoll tests, a valid result from PreparePollResult or from the fixture's Feed is checked by asserting on PollResult fields one at a time. For that, the file already has one helper, ExpectInvalid, which checks fHasResult and fInvalid both equal 1. Positive results have no such helper. MaximumCountIsReachedAtEqualityNotOneBefore, the corrected-value branch of OperatorStopChoices and the end-of-plating branch of AbortIsInvalidAndEndOfPlatingHasTheValue each write out the full triple: fHasResult is 1, fInvalid is 0, and fValue matches under EXPECT_FLOAT_EQ. The first OperatorStopChoices branch and AcceptAtOnceTakesTheValueWithoutTheDialog check only fHasResult and fValue. They skip fInvalid.

That gap is the real problem. The code can set fHasResult with fInvalid also set, and a value left in fValue anyway. The two thinner checks would accept that, even though the operator chose to keep the value or accept-at-once took it directly. The duplication is how the gap arose. Each test writes its own version of "this is a good value", and some copies lost a line.

I'll add ExpectValue(const PollResult&, float) beside ExpectInvalid, mirroring its shape. It asserts fHasResult == 1, fInvalid == 0 and EXPECT_FLOAT_EQ on fValue, and every hand-written valid-value check switches to it. I considered simply adding the missing fInvalid line to the two short tests. That fixes today's gap but leaves five copies to drift again. A helper named in the same style as the existing ones (ExpectLayerOver, ExpectInvalid) reads better and keeps positive and negative checks symmetric. I'm keeping plain EXPECT_ macros inside a void function, as ExpectInvalid does, so a failure records and the test carries on. The other assertions in those tests, such as the szValue string check, the sound list and the dialog offered value, stay as they are, since they are specific to each case. The order of assertions within AcceptAtOnce changes slightly, and that does not matter.

Tightening the two checks could in principle expose a real bug. If the operator-stop "take" path or the accept-at-once path currently produced an invalid-flagged result, those tests would now fail. That failure would be correct, not a reason to loosen the helper, so the tests need a run after the edit. Comparing fValue with EXPECT_FLOAT_EQ stays right for values like 12.3f and 7.7f, which are derived by division from raw counts.

No production behaviour changes here. Alongside this, the FormatPollTexts declaration and definition, and its unit-suffix ternary, are only being rewrapped to a longer line width, with no change in logic. What the tests should pin down afterward is that every accepted value is present, not flagged invalid, and equal to the expected value within four ULPs. That holds for the maximum-count stop, both operator-stop acceptances, accept-at-once and end of plating.